The holdings grid currently reads the engine's live holding and stock records directly. Each row keeps a raw pointer to its holding, and the grid's index keys entries by a stock address. That ties the grid's lifetime to the engine's records: a logout must remove the rows before the holdings and stocks are freed, and any gap in that ordering leaves rows pointing at freed memory. Instead, the grid should be fed copies the engine hands over. Its rows should hold their own values and name their holding by its identity, not by address. Quote updates and settings changes should refresh the held rows from such copies too.

Today CHoldingsGrid::RefreshHoldingsGrid takes a const HoldingMap pointer and walks the engine's StockTrade_s records. The index key Identity ends in a const Stock_s*. Each Entry keeps a Stock_s* and a StockTrade_s* beside the row, and there is a removed flag. RowOf looks a row up by StockTrade_s address, and the old test checks that the holding's grid_row field points back at the row. So the grid and the engine share memory both ways. RemoveRows exists mostly so a logout can drop the rows before the records go, and its comment says exactly that ordering is required.

The root problem is that identity is an address. A stock pointer in the key only means something while the master map keeps that Stock_s alive, and a holding pointer in an Entry is only good until the engine frees or rebuilds its holdings. I want the grid to depend on nothing the engine owns. The engine's view snapshots header already gives a copy type for this, HoldingRow_s, plus HoldingKey_s (account, code, cash/credit kind). So the grid will take a std::vector<HoldingRow_s>, and the last element of Identity becomes the code as a std::wstring instead of the stock pointer. Entry loses stock, holding and removed and gains a held flag. Held means the latest refresh named this holding, which IsHeld exposes. RowOf now takes a HoldingKey_s. I also add a free KeyOf(const CRurezOzadoResultRecord&), so any code holding a row can get back to its holding's key without a pointer.

I could keep the live-map interface and only guard the pointers with generation checks. That still leaves the grid reading engine memory on the UI thread and keeps the logout ordering rule in place. Copies remove both problems. The cost is that every row write now goes through a snapshot.

Writes that used to go through FillRow on the live record need their own entry points. A quote tick should update prices but not the levels, so ApplyQuotes writes quote values only. It takes an optional SYSTEMTIME that replaces the holdings' check time, because the price simulation runs on its own clock. A settings change should rewrite everything, levels included, so ApplyRows does that. Both touch only rows still held and return the count written. HeldEntry is the shared lookup: it finds the entry for a copy and ignores it when that holding is not held. This keeps a hidden row from being brought back by a quote. Callers in the view that passed a HoldingMap, called RowOf with a holding pointer, or relied on grid_row need a look. Something in the engine probably still sets a per-holding in_grid marker, since the test reads it.

Several edge cases matter. A holding at quantity 0 must stay visible for one refresh and be hidden after the second miss. When it comes back it must reuse the same row, which now happens by key. Rows for unheld holdings must ignore ApplyQuotes and ApplyRows. The footer rows must survive RemoveRows, as they do now.

The test should build holdings in a real CPelomarEngine and feed the grid through SnapshotHoldings().rows, the way the program does at an account refresh. It should pin down the counts returned, the record and footer counts, and the log lines. It should check that RowOf(key) returns a row whose stock code matches, and walk through hiding after two misses and reappearing on the same row. It should also show that ApplyQuotes leaves levels alone and skips rows that are no longer held.